When a vehicle's driver stops sending values, the stale readings keep arriving unchanged. Once the vehicle is switched to an estimated draw (the cut the meter showed it follow), those stale readings still hold the house load estimate down. A genuine house load rise should be taken at once.

Today `Observe` marks the track observed and handles the move between Unknown and the other sources. It keeps the track's `samples` as they are when the source goes from Measured to Estimated. The repeated stale values, which were Measured, stay in that history. Sitting above the estimate, they probably keep the vehicle looking like it draws more than its cut. A real house load rise then gets read as vehicle draw and held back.

On that one transition, I will drop samples that are neither a setpoint nor a cut and exceed the new `currents` on any of L1, L2 or L3. Setpoint and cut samples stay, since they describe what the vehicle was told to draw. Samples at or below the estimate also stay, since they do not contradict it. Clearing the whole history would be simpler, but it would also lose those still-valid bounds. A test should pin down the sequence: house at 2 A, stale 12 A repeats, a cut to 7 A that the meter follows, then the switch to estimated. The house load must then come out as 5 A at once.